The app's stop-on-signal path needs an end-to-end test for the case where a native module call never returns and holds its module's queue. The probe app has no module method that does this, so nothing can show that the app still ends, and still writes the user defaults, when a stop cannot finish in order.

The probe's AppProbe module exports echo, fail and setDefault, and each of these returns promptly. The stop handling now has a path for something the orderly stop cannot wait out. After the first SIGINT or SIGTERM it gives the stop kStopSeconds, and if the stop has not ended by then, or a second signal arrives, it writes the defaults and ends the process. To reach that path, a test needs a module call that blocks forever on the module's own queue. A JS busy loop is not enough, because the engine's time limit ends a script, not a native call.

So I am adding a hang method to AppProbe. It logs "AppProbe: hanging" so the test can wait for it before signalling, then blocks on a future from a std::promise that is never fulfilled. That wait never wakes, and it needs nothing else from the probe. The method is registered with exportMethod. The test should call setDefault and then hang. It should check that a single signal ends the process within 1.0 to 5.0 seconds, and that a second signal ends it within 1.0 second. In both cases the saved defaults must still hold the greeting.